Link clicks in the webview are intercepted by two fixed, separately written scripts, one for the opener facility and one for the shell facility. It is hard to tell which protocols, targets and modifier keys each one handles, and whether a single click can open an address twice. Both should handle web, mail and telephone links under explicit, matching rules, so one click opens exactly one address.

Today `opener()` builds its `Facility` with `facility_js::opener_links`, and `shell()` uses `facility_js::shell_links`. Both are fixed strings from `weft_facility_js.h`, so which links each script takes, and how the two share work, lives in two script sources that drift apart. I want each facility to describe its rule as data and have one shared generator turn that rule into the script. Editing the two strings in place would keep the duplicated click handling. The opener rule listens on the document, invokes `plugin:opener|open_url` with the address under `url`, covers http, https, mailto and tel, and honours modifiers: primary-button clicks asking for a new context ("_blank", Ctrl or Shift, but not Meta or Alt). The shell rule covers the same protocols, invokes `plugin:shell|open` under `path`, and ignores modifiers.

The tricky part is ordering. The shell rule listens on the window, so the page and the opener's document listener get their turn first. That ordering is what should keep a "_blank" click from being opened by both. The shell file changes the same way, and the new generator header and source have to exist. Whether the build step that produces `weft_facility_js.h` can go still needs a look. A test should check the command and key each generated script uses. It should also check that a "_blank" link click with both facilities loaded leads to exactly one invocation, and that Meta or Alt clicks are left alone by the opener.